The "no document" marker, fourteen zeros, is defined twice: once locally in the CPF/CNPJ helpers and once with the proposal participant definitions. The two copies can drift apart, and then a document would be read as absent in one place but not in the other. The helpers should take the marker from the participant definitions, so there is a single source.

Today isNoDocument compares the stored document against a file-local noDocumentForm of fourteen zeros, and also against emptyCpfForm. The proposal code, which is being moved onto a single Proposal model with its rules kept apart, keeps its own participant constants in ProposalValues.h. ProposalParticipant::noDocument is probably the same fourteen-zero text. So the CPF/CNPJ module carries a second copy of a value the participant side owns. I'll include ProposalValues.h, drop the local constant and compare against QLatin1String(ProposalParticipant::noDocument). That implies the constant is a narrow string, which I still need to confirm.

emptyCpfForm stays local because only this module knows the cpf-prefixed stored form. A test should check that isNoDocument accepts both the fourteen-zero form and "cpf00000000000", and rejects any real number. It is also worth checking that noDocument still equals the fourteen-zero string, so the behaviour does not change.